When whole paragraphs of a bulleted list are copied, the clipboard document does not come out as a list. Copying both items, or copying just the second item, should give a clipboard document that still starts a list with the same list properties (levels, bullet mark) as the source. Pasting then keeps the bullets. A selection that starts in the middle of a paragraph should still copy as plain text with no list. In every case the document should stay valid and the plain-text clipboard should hold exactly the selected text.

The copy path, CopySelectionToClipboard, already has special handling for table structure: the existing test checks that parts of a table keep the rows they cover, and that the plain-text clipboard matches the selection. Lists seem to get no such handling. A list is a pair of kListKnot markers, kFirstKink at the start and kLastKink at the end, and the first marker carries a property index that points at a list property record. When the selection falls between those markers, the copy probably takes only the text and drops the marker. The clipboard document then has nothing in listStarts, and the bullets are lost.

What I want is this: when the selection begins at a paragraph start inside a list, the clipboard document opens a list knot of its own and closes it at the end of the copied range. Its property record is copied from the source record, so the ListBody matches byte for byte. I don't want to point at the source's property index, because that index means nothing in the clipboard document. The record has to be re-recorded there, and the knot has to reference the new index. The condition should turn on whole paragraphs. A selection that begins mid-paragraph stays plain text, because a partial first paragraph is not really a list item. A selection that runs one character past the list's end, over the closing marker, should still give exactly one list, with no duplicate and no broken knot.

I still need to look at how the table path finds the enclosing knots and builds new ones in the clipboard document. The list logic should probably follow the same route rather than invent a second way of walking markers. I also need to check that DocumentFault has nothing to report on the result.

For the test, I build a one-level bullet list with two paragraphs, "one" and "two", then an "after" paragraph outside the list. I run four cases: both paragraphs; both plus one past the end; only the second paragraph, which starts 4 characters in; and a range starting one character in. For each case I assert no fault and the expected count in listStarts (1 or 0). When there is a list, I fetch the knot at the first list start and compare its ListBody with the source's using memcmp; in every case I check the plain-text clipboard string. I need to add cstring for memcmp.